When a data file or the settings are read, only a handful of values the program divides by (zero or negative) are quietly reset. Other material constants and design parameters that are out of range stay as read. Every out-of-range value should return to its default, and the user should be told which ones changed.

Right now Leggi calls FileImpostazioni::CorreggiDivisori after Costanti reads the constants. MaterialiPredefiniti calls it too, after loading the default materials. CorreggiDivisori only resets ModuloEs, AlfaCC, GammaC, GammaS and the confidence factors when they are not positive, and it does so without a word. Anything else out of range passes through. The settings reader used to reject a whole file through Materiali::CostantiNonValide. The plan is to replace all of this with one check driven by the table of ranges. It resets every material constant and design parameter of the program state that falls outside its range and lists each value it replaced in a message box.

In Leggi I call AvvisaValoriSostituiti(false), so the whole state is checked once the constants are in. MaterialiPredefiniti no longer needs a call, because the defaults should already sit inside their ranges. The scattered CorreggiDivisori calls in the record readers go away. The materials-block reader reports only its own values, both after a normal read and when it catches a read error. NaN values need care, so the message must say "non finito" for them instead of printing the number. The case where εc2 exceeds εcu should also be caught. A test should check that the default state produces no replacements, that an out-of-range value comes back as its default, and that the list of replaced values names it.